Creating a patch over an existing read-only file replaces it, while converting and applying refuse. Checks on a separate output path should agree across the three tools: replace an existing file only if it is writable, never override a read-only mark, and return the usual refusal.

Right now convertImage refuses a separate output only when `isWritableFile` fails and `QFileInfo::exists(target)` is true. `applyPatch` has a private `canReplace` that does the same. `createPatch` does no check at all. So a read-only patch file is quietly replaced. Also, `QFileInfo::exists` follows symlinks, so a dangling symlink counts as "nothing there" and skips the writability test. I want one shared helper next to `isWritableFile`. It treats a path as free only when nothing exists there and it is not a symlink, and an empty path is never free. Anything else must pass `isWritableFile`. Whether that check rejects a dangling link still needs a look.

convertImage keeps `isWritableFile` for in-place targets and uses the helper otherwise. applyPatch drops `canReplace` for the helper. createPatch calls it after the same-file checks and returns `WriteFailed`. Neither the convert file nor the apply file needs `<QFileInfo>` any more. A test should make the patch path read-only with content "kept", then expect `WriteFailed` and unchanged content.